The add-in is getting a way to drop a whole table of values into the sheet at the user's active cell in one write, with screen updating off while it runs and a number format applied to the block. The grid model we use in tests and in `orra sheet` cannot stand in for Excel here. It has no notion of an active cell, cannot hold logical values, and cannot act like Excel when a cell is being edited and every automation call is refused. It needs to model all of this, and record what the writer did, so the writer can be tested without Excel.

Today the grid stores a cell value as its own variant of empty, number or text, so a table holding a logical has nowhere to go. Every cell-changing call takes an external address string: ChangeCells resolves it, checks the write bound and applies the change. Besides bad addresses and the write bound, failures come only from the per-call map that FailCall fills in. There is no active cell, no screen-updating state and no record of blocks written. So the grid cannot implement the three new port calls: setting Application.ScreenUpdating, assigning a table to ActiveCell.Resize(rows, columns).Value2, and setting NumberFormatLocal on that same block.

I'm making GridValue an alias of SheetValue. The port now hands over a SheetTable, and the grid should store exactly what Value2 would store. A separate grid variant would need a conversion and would still lack logicals. I define the active cell as the first cell of the selection, which matches a user selecting a range. ActiveBlock starts there, resizes to rows × columns, and fails with "There is no active cell." when nothing is selected. It also fails when the block is empty or would run past kMaxRow or kMaxColumn from that first cell, which is what Resize refuses. One side effect is that an empty table can never be written.

The block is already resolved, so I'm adding a ChangeCells overload that takes a ResolvedRange. The other option is to format the block back into an address and resolve it again, which is a pointless round trip. The address version should probably resolve and then delegate, so the kMaxCellsPerWrite bound is checked in one place. WriteAtActiveCell fills cells row after row from table.Values() with a running index, which matches how the block's cells are visited. I only append to WrittenBlocks after the change succeeds. SetScreenUpdating appends to ScreenUpdatingChanges only after passing the failure check. That way the logs list successful calls only, as DirtiedRanges already does.

Edit mode goes into Failing itself. When editing_ is on, it sets a busy message and reports failure before it looks at the per-call map. Every port method already starts with Failing, so this one check makes them all fail without changing anything. I need to confirm that nothing in the port, ActiveSheet included, skips that check. The three new GridCall values let tests make each new call fail on its own.

Other files also have to change. The port interface gains the three pure virtuals and includes the sheet table header. Its comment should say that every call fails while Excel refuses automation. MockExcel and ThrowingExcel both need overrides, or they stop compiling. The Windows IDispatch implementation probably needs the same three methods and still needs a look.

The tests should pin down several things. Selecting C3:E9 and writing a 2×2 table lands it at C3:D4, with D3 text and C4 the logical true. The format reaches D4 but not E3. An empty table is refused. At XFD1 a 1×2 block fails and a 1×1 block works. With no selection the write fails and WrittenBlocks stays at one entry. In edit mode, screen updating, writing, ActiveSheet and SetNumberFormatLocal all fail, LastError is non-empty and nothing changes. After edit mode is left, turning screen updating off works and is recorded once.